When a copy run pauses on a document because some findings are doubtful, such as a questionable spelling of a person's name that no judge settles, the user cannot answer them yet and continue. We need a pseudo_trancher command. It should take the user's answers about the paused document's findings, keep them as verdicts, add the spellings the user confirms to the tables, and then resume the copy run, starting with the paused document.

The header already has the pieces. verdict_manuel turns a finding row and the user's answer into a VerdictManuel. ajouter_ecriture writes the confirmed spellings into both the session table and the attested table under the key. It keeps the two in step: if one cannot be written, the other is restored. What is missing is a command that chains these steps and then restarts the run. I will split it like the other background commands. corps_trancher gathers the run settings and the session table path while the coquille is at hand, then returns a heavy part. trancher_bloquant does the work under session.avec, so the session is held from the first answer to the end of the resumed run. For the resume itself I will reuse creer_copies rather than duplicate the copy logic. That needs the includes for the stop token, the progress receiver and reglages::JugeLocal. The network access is passed through so the resumed judges can reach the assistant.

There are edge cases to handle. With no pending findings, the command refuses and tells the user to start a run first. An index out of range refuses with the unknown line. A refused answer stops the loop, but verdicts already pushed stay in verdicts_retenus, and in that case the run is not resumed. A failure in ajouter_ecriture also ends the call before resuming. Tests should pause a run on a second document with "Jeannot" as a doubtful spelling of P1. They should check the count of kept verdicts after a partial refusal and that the tables gain the confirmed spelling. They should also check that the resumed bilan covers the paused document.